The routine that pulls up to 64 bits out of one of a Lot's four bit arrays (fins, sigs, hauts, seps) does its unaligned 8-byte read through a pointer to that single member array. I want these reads made relative to the Lot itself, each array found at its fixed place inside it. Then all four reads start from one address, and a read is measured against the whole object instead of one member array. Callers should name which array they want. The bits returned must stay exactly the same on little- and big-endian hosts, including reads near the end of an array.

Today `vue` takes a `const std::uint64_t *` to one member array of a Lot plus a bit position o. On little-endian hosts it copies 8 bytes starting at byte o/8 with `__builtin_memcpy` and shifts right by o%8, which yields at least 57 valid bits. On other hosts it falls back to `apartir`. Its comment notes that the array holds a spare word past the o-th byte's, so the 8-byte read stays inside the array. The callers in `voir` and `lignesclaires` pass `lot->sigs`, `lot->hauts`, `lot->seps` and `lot->fins`, so every read starts from a separately derived member pointer.

I want every read to start from the Lot pointer plus a constant offset. Then the three reads in `voir` and the loop read in `lignesclaires` share one base address, and the unaligned access is expressed against the enclosing object instead of a sub-array. This probably makes the compiler's view of the access simpler and keeps one base in a register. I will say it that way and not claim more.

Keeping the pointer parameter and having callers write `(const char *)lot + offsetof(...)` would scatter the casts through the callers. A small enum, `Tableau`, whose values are the `offsetof` of each member, keeps callers readable: `vue(lot, SIGS, p)`. It also limits the choice to the four arrays that have the spare trailing word. `offsetof` needs `<cstddef>`, and it is well defined only if Lot is standard-layout. It probably is, but that still needs a look in `lignes.h`. The old forward declaration of `vue` has to go, because its signature no longer fits and `Tableau` is only declared just before the definition. None of the four calls comes before that point, so no new forward declaration is needed.

For the big-endian fallback, I turn the computed address back into a `const std::uint64_t *` through `const void *` and pass it to `apartir`. That is the same array start as before, so `apartir` sees identical input. Each member is a `uint64_t` array, so its offset keeps word alignment. On the little-endian path, `a + o / 8` is the same byte as before, and the shift is unchanged. The guarantee about the spare word is a property of each array, so the reads stay within bounds exactly as before, but that depends on the array sizes in Lot and is worth rechecking there.

A test should build a Lot with known patterns in all four arrays, different from one another, and check that `vue` with each `Tableau` value returns the same low 57 bits as the old member-pointer form. It should do this for every o up to the last valid position, including positions where the 8-byte read ends in the spare word. It should run with sanitizers, and on a big-endian target if one is available. The end-to-end results of `lignesclaires` should also stay unchanged.